This benchmark/test program builds tables of numbered columns in two places: once in the shared-domain destruction measurement, and once in main when filing tables in shuffled order. Each place has its own copy of the same nested loop that creates a table, names it, creates columns, sets their owner name and adds everything to the collection. The copies differ only in whether each column is linked to a domain. This duplication makes the file harder to read and easy to let drift. I want one shared way to build such a table, with the measured behaviour left unchanged.

Right now SharedDomainDestruction builds tables of perTable columns. For each table it makes a TTblData and names it with Name("TABLE", t). For each column it makes a TFldData owned by the table, names it Name("COL", c) and sets OwnName to the table's ObjName(). It calls objs.LinkDepend(fld.get(), domain, {}) and adds the field to tbl->Flds. At the end it calls objs.AddObj. main runs the same sequence over the shuffled order with `columns` columns per table and leaves out the LinkDepend call. Apart from that one call, the two loops match line for line.

I'll move this into a small free function next to Name. It takes the collection, the table number, the column count and an optional domain pointer that defaults to nullptr, and it links each column only when a domain is given. I could have used two functions, or a bool plus a domain, but a nullable pointer fits the one real difference best and keeps both call sites to a single line. The function returns nothing, because neither caller uses the table after it is filed. A lambda inside each caller would not remove the duplication, so a file-scope helper is the right choice.

The order of operations has to stay exactly as it is. OwnName is read from tbl->ObjName() after the table is named. The link is made before the field is moved into Flds, while fld.get() is still valid. AddObj runs last. The timed regions must not change either. In main, the clock starts before the filing loop, so the helper's cost is simply what is being measured, the same as before. In SharedDomainDestruction, the tables are built before start is taken, so destruction timing is not affected. The shared-domain loop still steps t while t * perTable < aColumns, so the number of tables does not change.

To check this, run the program and confirm that table and column counts and names match what they were before. The shared-domain case should still leave every column depending on D, so clearing the collection removes the same number of links. The shuffled-order case should create no links at all. Timings should stay in the same range, since the helper adds no work beyond a call and a null check on each column.